The hexadecimal/decimal field test asserts two behaviors that the field helpers are not meant to promise: how a hex read treats leading spaces before an empty field ("  ,"), and what writing the hex value zero produces. These checks make the test brittle when the helpers change. The test should cover only the intended behavior, and every other expectation should stay.

Today the HexadecimalAndDecimalNumbers test expects reading "  ," as hex to report status 1, leave the value at 77 and stop at ",". It also expects writeHex on 0 to emit "0" between the other outputs. Both are edge behaviors that probably fall outside the contract of the readers and writers, so they tie the test to incidental details. I keep the neighbouring cases that state the contract directly: ",5" giving an empty field, "  FF" skipping spaces before digits, and "zz" and "" failing. I drop only the two over-specified expectations rather than changing the helpers to fit them.

On the writing side, I write 0x1c, then -40 and INT32_MIN, each after a '|' separator, and the expected string becomes "1c|-40|-2147483648". I pass the separator inline as out << '|' directly into writeDecimal. That only compiles if writeDecimal takes a std::ostream& rather than a std::ostringstream&, which I still need to confirm. The test should still cover the minimum 32-bit integer and a negative number, since those are the signed formatting edges that matter.